Turning a segment's UTF-8 text into a field is slower than it needs to be on ordinary TMX content. Every ampersand reference, even the common XML ones such as &amp;, &lt; and &quot;, is copied into a wide buffer and decoded there. Every decoded character, even plain ASCII, is written out by way of a wide string. These are the references and characters met most often, so files that use them heavily pay for it on every segment. The UTF-8 path should handle them more cheaply. Its output must stay byte-for-byte the same as what the UTF-16 path produces for any input.

Today, when SegmentToFieldUtf8 meets an ampersand that is not a placeholder opener ("&t="), it clears FKey and copies bytes into it, one per unit, from the ampersand up to a limit of j + 2 + Entities.MaxLength() + 12, capped at n. It then calls DecodeReference on that copy. If the reference runs to the end of what was copied while more text follows, the function gives up with false. Whatever code comes back is emitted later. Outside the cases handled before it (code 0, and the hex form that CharToHexRef writes), the character is built into FWide8 with AppendCodePoint and then appended to the output. So even "&amp;" that decodes to '&' goes through a widening copy, a general decoder and a wide append.

I plan two shortcuts. First, I add a UTF-8 twin of kXmlEntities and match the up to five bytes after the ampersand against "amp;", "lt;", "gt;", "quot;" and "apos;". A match sets code and next directly. Only when nothing matches do I fall back to the FKey/DecodeReference route. The "longer than looked at" bail-out moves into that fallback, since it only means something there; a fast match is at most six bytes and always fits inside the limit. I keep DecodeReference as the general decoder rather than teaching a UTF-8 version all the named and numeric forms, because that would duplicate logic that has to agree with the UTF-16 path. Second, where a code point would go through FWide8, a code below 0x80 is pushed as a single byte. Special characters are still caught by the earlier hex-reference branch.

The edge cases are prefixes and near-misses. "&lt" with no semicolon, "&quo", "&apos" at the end of the text, and "&ampx;" must not match the fast table, and must reach DecodeReference just as before. Because the table entries include the semicolon, starts_with handles this. The substring of five bytes from j + 1 stays in range because j < n. I am assuming the fast table gives the same values DecodeReference would, as the comment claims; that is worth checking, including whether it treats letter case the same way.

The existing equivalence test builds random strings from fragments and compares the UTF-8 and UTF-16 paths. I extend its fragments with "&lt", "&quo", "t;", "&apos", "&ampx;", plus numeric forms that decode to ASCII: "&#x3C;", "&#127;", "&#x7E;". That pins down both the entity prefixes and the new ASCII byte path, including the boundary at 127.